A download that is cut on one mirror and finished on the other can leave a full copy of the file behind in the URL moniker's cache. The resume test should prove that no copy of the file's size stays in that cache, so finished downloads do not pile up on disk.

Today `ACutOnOneMirrorIsContinuedOnTheOtherUntilTheLastByte` checks only that the server sent exactly `size_` body bytes, that the setup file is `size_` long, and that progress reads 900. Nothing asks whether the moniker kept its own copy. Each attempt binds through the moniker, which probably records the body in the shared URL cache under the address it ended up fetching. A mirror that redirects puts that entry under an address we never asked for. So the fetch code now keeps every `BINDSTATUS_REDIRECTING` target in `redirects`, which should let cleanup reach those entries too. While I'm in there I also fold the synthetic status-200 head into `WholeFileHead()` so both places that build it use one helper.

The test needs a small helper that walks the cache and counts entries whose size equals the finished file's size. Counting by size rather than by URL catches a copy stored under a redirect target. A smaller piece left by the cut attempt would not match this check, though. Passing `static_cast<uint64_t>(size_)` hands the helper the signed size as an unsigned value. The failure message says plainly that a copy stayed behind.